Several constants in the FFmpeg library loader, such as the per-library table and the library count, are named like types or functions rather than following the project's naming rule for constants. Rename them consistently so readers can tell constants apart at a glance, without changing behaviour.

Right now `LibraryTable` is a const array of `TLibraryItem`, sized by `LibraryCount` and kept in `TLibrary` order. `LibraryItem` indexes it with `static_cast<int>(library)`. Both names, like `LibraryLoadOrder` in the header, are PascalCase, so they read like types or functions. I will give them the `k` prefix: `kLibraryTable`, `kLibraryCount` and `kLibraryLoadOrder`. That matches the other constants that use it, such as `kMicroseconds`. I am renaming every use outright rather than keeping aliases under the old names. Aliases would leave two spellings in use, and the change is purely mechanical.

`LibraryCount` lives in a header, so the rename also reaches `status_` in the loader class, the index loops in `Loaded` and `Unload`, the load-order array, and the loader tests. A missed use will fail to compile, so the build itself catches it. The table's order and size stay tied to the enum exactly as before. A worthwhile check is that `LibraryItem(x)` still returns the entry tagged `x` for every library, and that the existing load and unload tests pass unchanged.